The slider-with-number control is awkward to use from the keyboard. Tab stops on the frame around the slider and the number as well as on its parts, which adds a useless extra stop for each row in the main window. The arrow keys move the slider by a large jump instead of by one. Up and Down do nothing in the number field. Under some styles a focused slider looks exactly like an unfocused one, so a keyboard user cannot tell where the keys will act. Each row should give one Tab stop to the slider and one to the number. Arrows should step by one and Page Up/Down by a page, and the focused slider should be visibly marked.

Today BSliderNText sets Qt::TabFocus on itself, so the container widget is a Tab stop of its own next to the slider and the line edit inside it. With two rows, as the main window has them, Tab lands on things that accept no keys. BTrackBar calls setSingleStep(12). Because the step is 12, one Right press jumps twelve values at once, which is nothing like a track bar's default line size of one. The line edit ignores Up and Down. BTrackBar draws only what the style draws, and some styles do not mark focus on a slider.

For focus I want the container at Qt::NoFocus, with the slider as its focus proxy. Then the frame drops out of the Tab chain, and focusing the control, for example through a label's accelerator, still lands on the slider. I considered rewriting the tab order with setTabOrder in the form, but the proxy keeps the fix inside the control and works for every row. BTrackBar gets setSingleStep(1) and Qt::StrongFocus. I leave the page step to whatever the control sets elsewhere; the test expects 1 to go to 26 on Page Up, so the page step is probably 25. For Up and Down in the number I install an event filter on edit_ rather than subclass QLineEdit, and I step GetValue() by one through SetValue. The sum is done in long long and clamped to the int range so that stepping near INT_MAX or INT_MIN cannot overflow. SetValue presumably clamps to the control's own minimum and maximum, and the test must confirm this at 0. For the focus mark I override BTrackBar::paintEvent: after the style paints, if the slider hasFocus, I draw a dotted rectangle in the palette's Highlight colour.

The header needs the paintEvent and eventFilter overrides. The implementation needs the QPainter, QStyleOptionFocusRect and climits includes.

The tests should check four things. Tab across two controls should visit slider, editor, slider, editor and wrap back to the first slider. A sequence of Right, Left, PageUp and PageDown on the slider, and Up and Down on the editor, should keep Value() and the editor text in step, and Down at 0 should stay at 0. The change signal should fire, with the last value at 0. Finally, grabbing the slider with and without focus should give different images, with focus given through the proxy.